Inside SoapEndpoint::answer, the local name for the envelope's SOAP Body element is easy to mix up with other "body" data the request handler deals with, and probably shadows an outer name, which draws compiler warnings. The name should clearly mean the SOAP element, with behaviour unchanged.

Right now answer() parses the document and checks that the root is a SOAP 1.1 Envelope. It walks the envelope's children and keeps any element whose local name is "Body" in kSoapNamespace; because each match overwrites the last, a later Body wins. It then takes firstElement of that node as the call and throws BadRequest ("the envelope has no body element") when nothing is found. The local is simply called `body`. This function very likely also has a raw HTTP request body in scope, so the local probably shadows it, and a reader cannot easily tell which one a later use means. I rename the local rather than the outer name, since the outer one is probably part of the signature that callers and other code depend on.

This is only a rename, so how envelopes are parsed and how errors are reported stay the same, including the rule that the last matching Body wins. I still need to check the rest of this scope for any other use of `body` that was meant to refer to the SOAP element, so that each use now points to the right name. The existing tests should pass without changes. It is worth having, or keeping, one test that sends an envelope with no Body and expects that BadRequest message, and one where a valid call is found and its operation name is read correctly.